The file does not match the project's formatting style. One lambda in `MVDynamicImage::fade` opens its body with the brace on its own line, and two wrapped bitwise-OR expressions have continuation lines at a different indent than the style expects. Conform it so the automated format check passes and no behaviour changes.

This is a whitespace-only cleanup. In `fade`, the `lower` lambda opens its body with the brace on its own line. The continuation of the `pixel = lower(...) | lower(...)` expression and the wrapped `premultipliedColour` assignment in `setColour` are both aligned under the `=`. The project's formatter probably wants the lambda brace on the same line as the parameter list, and continuation lines indented two columns further than they are now. Editing by hand to any other layout would just be undone the next time the formatter runs. So I match what the formatter produces rather than picking an alignment I prefer.

Nothing semantic moves. The shift amounts, `jlimit(0, 255, ...)`, the OR-ing of channels and the premultiply calls all stay identical. No tests are needed beyond confirming the build still compiles and the format check is clean. Other files may have similar drift, and they probably get the same treatment from the same formatter pass.